When the accounts store cannot be written at logon, an ordinary account still gets a session, with only an error box to show for it. Today's "0 minutes left" never reaches the store, so a killed session or a failed session end hands the same minutes back on the next logon. An ordinary user should be refused with a clear message, and the table should stay as it was. The administrator should still get in and see the error, since he may need to repair things.

Right now `AccountTable::logOn` sets `m_sessionMinutes`, puts the day rule's stored slot into place and marks the outcome `LoggedOn` before it calls `SaveAccounts()`. A failed save is only put into `saveError`, so the logon goes ahead for everyone. The existing test `AFailedSaveIsReportedAndTheLogonGoesOn` pins exactly that for an ordinary "KID" account, where an "Error 75 " box is followed by a session. That is the hole: the 0 is meant to be on disk before the session starts. I keep the copy of the slot from before the change. When the save throws for a non-administrator, I put that copy back, clear `m_loggedOn`, and return a new refusal outcome with its own message. The administrator keeps the current path, because he has no allowance to protect. Setting the session minutes and `LoggedOn` moves after the save. `endSession` has the matching problem. If its save fails, the table should go back to what the logon stored, so that no later save hands the remainder back. The error it throws should also say the rest of today is forfeited.

The test I change has to show four things. Given an account with 20 minutes left today and a failing save, the logon shows exactly the new "cannot be saved" message. No session is shown. The window stays visible with the user field cleared. The store still holds "20" in `left1`. The old test becomes the administrator case, which shows "Error 75 " and then opens the admin window. The frmLogon handling of the new outcome probably needs a look as well.